The PNG decoder tests check two halves of one promise in two separate places. One test feeds RGB, grey, 16-bit and text-chunk files to the quick RGBA path and expects it to decline. Another test checks that lodepng still decodes RGB, grey-with-alpha and 16-bit files as before.

The two tests use different pictures and different sets of formats. The text-chunk file is never checked to decode correctly. The "nothing written" check on the outputs covers only the last file.

I want one test in which every non-plain file is both declined with its outputs untouched and decoded exactly as lodepng would.

Right now `OtherFormatsAndExtraChunksAreLeftToLodepng` is a plain `TEST`. It builds a 5×4 picture, encodes it as RGB 8-bit, grey 8-bit and RGBA 16-bit, and expects `DecodePlainRgbaPng` to return false for each. It then encodes one more file with a "Title" text chunk. Only after that last call does it check that `out` is empty and `w` is zero.

A separate fixture test, `OtherFormatsDecodeAsBefore`, uses a 6×5 picture with RGB, grey-with-alpha and RGBA 16-bit, and runs `ExpectAsLodepng` on each. The two lists do not match: plain grey is refused but never decoded, and grey-with-alpha is decoded but never checked for refusal. The text-chunk file is never decoded at all. So the claim that these files fall back to lodepng unchanged is only half-tested for each of them.

I will fold both into one `PngFile` fixture test. It builds the four files once: RGB, grey-with-alpha, 16-bit RGBA, and the text-chunk one encoded with `auto_convert` off. Each file then gets the same checks. The quick path must return false, leave `out` empty and leave the width at zero, and `ExpectAsLodepng` must agree on the decoded result.

I pass the same variable for width and height. A stray write to either one then shows up in the single zero check. This is sufficient here because any nonzero dimension written would break it.

I could keep the two tests and just make their lists match. But they would still drift apart, and a file could then be checked by one test and not the other. Looping over one list makes each file carry both checks. Tagging every expectation with the index `k`, and labelling the lodepng comparison "file k", keeps failures readable.

I switch grey to grey-with-alpha because it is the format the decode test already used. It also sits closer to RGBA, so it is the more telling refusal. A short comment above the test will say what it covers, since the name no longer says "decode as before".

Nothing outside this file depends on these tests. The texture preload tests elsewhere are being consolidated in a similar way, but this test does not rely on them.